A corrupt keyed archive can hold a date too large or too small for a date to represent, such as {"date":1e16}, or one far beyond that. Decoding it today overflows instead of being refused. Such a date entry should be unreadable while the rest of the archive still decodes. A settings file with a bad tint archive should then give no colour and leave the other settings intact.

Today decodeEntry turns a "date" kind into referenceDate().addMSecs(qint64(v.toDouble() * 1000.0)). Casting a double outside the 64-bit range to qint64 is undefined, and NaN goes the same way. Even a value just inside that range can overflow when it is added to the reference date's own millisecond count. So 1e16 seconds, 1e300 or -DBL_MAX give garbage or worse rather than a missing entry. I want a helper that checks the milliseconds before any conversion. It refuses anything whose magnitude is above 9.2e18, a little under 2^63, which leaves room for the reference date's offset. It writes the test as !(fabs(ms) <= max) so that NaN is refused as well. Inside the limit it builds the date from the reference date's millisecond count plus the cast value, in UTC.

When the helper refuses, the date branch simply returns nothing. The entry then fails to decode the way other bad kinds do, but the archive itself still reads. Tests should pin down that 1e16, -1e16, 9.3e15, 1e300 and -DBL_MAX give no date, while 9.1e15 and -9.1e15 still give one. Zero should map to 2001-01-01 UTC, and -978307200 to the Unix epoch. A settings fixture should show that a bad date in the tint archive yields no colour and that playbackSpeed still reads back as 1.5.